The windowed build now runs on a virtual clock that is paced to the wall clock. Its DOS date and time must still show the host's local time of day, down to a fraction of a second, each time the pacing re-maps virtual time to wall time. Any date or time offset the program set must survive those re-mappings. Today the epoch can only be given in whole seconds.

Today setEpoch takes whole local seconds and hostLocalTime reads time() with second resolution. setEpoch already keeps the program's offset: it recomputes anchorLocalUs from the offset between anchorLocalUs, anchorClockUs and the old epochUs. So moving the epoch leaves setDate/setTime intact. The trouble is resolution. A window host that paces a virtual clock re-maps it to the wall clock repeatedly. If every re-mapping rounds to a second, the DOS clock jumps by up to a second each time and drifts against the host.

I'll add setEpochUs and hostLocalTimeUs, reading clock_gettime(CLOCK_REALTIME) for the microseconds. I'll keep the seconds versions as thin wrappers, with floorDiv for hostLocalTime, so existing callers still work. The caller passes hostLocalTimeUs() minus the clock's reading. A test should move the epoch after a setTime and check three things: clockOffsetSeconds is unchanged, the date is right, and getTime falls within about a tick of the expected microsecond value. It should also check that hostLocalTimeUs and hostLocalTime agree on whole seconds.